The async runtime helpers (block_on, AsyncRuntime, run_blocking, spawn, CommandTask) sit in the process namespace, even though callers that never touch child processes depend on them. They should live in their own async namespace, and every caller, including the cancel-signal tests, should compile against the new names.

Today this cancel-signal test imports block_on from platform::process and fetches platform::process::AsyncRuntime::instance() to get a strand for co_spawn. It has nothing to do with child processes. It only needs the executor and the blocking bridge. Those names are moving to platform::async, and error-text and fd helpers are moving to a posix namespace, so this file stops compiling unless it follows. I could keep a using-alias in the process namespace so old spellings still resolve. But that leaves two names for one thing, and the process code itself already pulls in async::AsyncRuntime explicitly. A clean rename at every call site is clearer.

Here that means the using-declaration at the top and the runtime lookup inside CancellingAWaitEndsIt. The signal imports stay as they are. The same edit probably recurs across the ytdlp, dispatcher, line-reader and probe callers, and the runtime's own test moves alongside it. No behaviour changes. The existing tests, this one included, should pass after the rename, and that is the check.